Many test files each write their own loop to fill a buffer with seeded random noise, each with a slightly different range. In the test that checks a switched-off input gives silence, the noise is all non-negative. The tests should share one reproducible noise generator with an explicit amplitude and seed, so input signals stay consistent and are easy to read.

Right now SwitchedOffInputGivesSilence builds a 2-channel buffer of HostTestSupport::blockSize samples. It fills every sample from a juce::Random seeded with 7 using nextFloat directly, so the input lies in [0, 1): all non-negative, with a DC offset. The same hand-written pattern appears in other test files, with ranges like 1.8f * nextFloat - 0.9f, nextFloat - 0.5f, or a scaled symmetric form, and different seeds. I want one shared helper that takes channels, samples, amplitude and seed. I am keeping seed 7 here and asking for amplitude 1.0f.

The helper probably uses the symmetric formula amplitude * (2 * nextFloat - 1). So this test's input becomes zero-centred in roughly [-1, 1) instead of [0, 1). That is acceptable because the test only needs an input that is clearly not silent, and the check on the output does not depend on the exact values. The remaining code, which runs processBlock and checks the output, stays as it is. Other tests move to the shared helper with their own amplitudes and seeds, and the engine-side helper becomes a using-declaration. I still need to check that its default arguments are kept. The assertion itself does not change.